On the intro home screen, every entry button is forced onto one line and may shrink its label to half size. The verify label is meant to wrap at its full size, so a long translation of it gets squeezed and hard to read. Only the authenticate entry should stay on one line and shrink, down to half, when its text is long. The verify label should keep its size and wrap.

The shared `entry` helper builds the button and attaches `.lineLimit(1)` and `.minimumScaleFactor(0.5)` to every button it returns. Because of that, the verify entry also forces its long label onto one line and scales it down, when it should wrap at its design size. The limit belongs to one caller, not to the helper. I'll drop both modifiers from `entry` and apply them only where the authenticate entry is built. The shrinking needs to reach the label text reliably, and I'm not sure the modifier carries through the button's face and background. So I'll set it on the label itself, wrapped in a `View`, and also on the returned entry to match how the helper used to behave. A short comment there explains why this entry alone is limited. A per-call flag on `entry` would also work, but with only one caller needing it, adding the modifiers at that call site is simpler.

A test should load a long string for both `intro_buttonVerify` and `intro_buttonAuthenticate` through a temporary Localizable.strings. It should then check that the verify label spans more than one line with used font size equal to requested size. The authenticate label should have exactly one line and a used size below requested. The existing test that keeps the entries on screen should still pass once the verify label wraps, but I'll rerun it to be sure.